Island detection on each layer walks every pixel of the layer's bounding box and floods each island pixel by pixel, which gets costly on large, sparse layers. I want islands found from each row's solid spans instead, and per-layer bookkeeping to touch only solid material. Island count, labels, discovery order and support placement must stay exactly as they are, including for shapes whose arms join only further down.

Right now findIslands scans the bounding box column by column and, at each unvisited solid pixel, calls flood to label the whole island in m_visit. Afterwards addLayer clears m_visit and updates m_lastSolidMap by walking the entire box again, empty pixels included. Every island gets its label painted, even though probably only the ones resting on nothing ever have their labels read, by supportIsland and clearAround. I want to collect each row's solid runs into m_runs and join them with union-find, through root and unite, linking a run to every run in the row above that shares a column with it. Then only unsupported islands get their label painted into m_visit, and the end-of-layer cleanup just fills each run's span. Whether the current flood uses the same four-way neighbourhood still needs a look before I rely on matching results.

The tricky part is ordering. Runs arrive row by row, but labels must follow the column-by-column order the flood used, so an island sorts by its leftmost column and then its topmost row within that column. Labels stay 32-bit. The test I want is a comb whose three teeth meet only in its back, rows below their tips, placed between a dot to its left and a dot above its middle tooth. It should report three islands and supports at the left dot, then the comb's box centre, then the upper dot. That checks both that the teeth merge and that the comb is labelled before a dot that is higher up in a column to its right.